The about box and the other dialogs (scoreboard, name entry, help, options) reach straight into the game's main window. They use it for the sound library, the sounds-on setting, the online state and the program folder, and to close the program. Some also use other global dialogs. As a result none of them can be built, reused or tested without the whole main form, and each scatters its own "if there is a main window" checks. Each dialog should instead get these things from whoever creates it. Behaviour for the player must stay exactly as it is now.

Today the about box includes the main window's header and asks the `MainForm` global for almost everything it needs. It takes the sound library from `MainForm->soundLibrary()`, checks `MainForm->SoundsOn()` before playing, and asks `MainForm->onlineDetector()->Online()` through a local `Online()` helper. `RunUpdater` reads `MainForm->programDir()`, with `platform::ProgramFolder()` as a fallback, and ends with `MainForm->close()`. `FindUpdater` drives the global `BrowseForFolderDlg`. The scoreboard also reaches into the global `AboutBox` to borrow its `GoToWeb` launcher and `TAboutBox::NoConnectionMessage()`. The name dialog peeks at `OptionsDlg->SoundCheck`. The dialogs are knotted into the game and into each other.

The root of it is that each dialog finds its collaborators through globals rather than being handed them. I want one small set of services per dialog, passed to the constructor and kept as a copy: a sound library, a sounds-on query, an online query, the program folder, a way to close the program, a way to raise a sound event, and a link opener. The about box then needs only `services_` and a `browseDialog_` member. It no longer includes `game/MainU.h`, `game/GameSounds.h` or `platform/ConfigFolder.h`. It no longer needs `components/OnlineIP.h` either, because the online question moves behind the service. I could pass a `MainForm` pointer instead, but that keeps the dependency and only hides the global. Keeping the null checks means every call site still has to know about the main window. Separate callbacks per dialog would duplicate the same set five times.

The no-connection text should not live on `TAboutBox` either, since the scoreboard included the about header to reach it and the about box's `GoToWeb`. It belongs with the maker's details as `maker::NoConnectionMessage()`. Storage moves in the same spirit, from `game/Storage.h` to `components/Storage.h`, so a dialog that applies storage options does not pull in the game. The scoreboard's banner then uses the link opener from its services and shows the same message, still without asking the online detector. The help form raises the Welcome event through the services. The name dialog asks the services whether sounds are on instead of reading the options dialog's checkbox.

Edge cases come from the old null checks. With no main window, the old code played nothing, treated the program as offline, used `platform::ProgramFolder()` and closed nothing. Whoever builds the services for a test or a bare dialog should get those same defaults, so that the service calls can be made without guards. The browse dialog is no longer a global. `FindUpdater` must cope with not having one: it returns false at once, before touching `SaveEdit1`, instead of dereferencing a null pointer. How the about box is given its browse dialog still needs wiring where it is created.

Beyond this file, every dialog's constructor gains the services argument. Its header needs a `services_` member, and whoever creates the dialogs, probably the main window, must fill the services in from itself. The scoreboard's `QScopeGuard` and about include also go. The updater's command line must keep the folder last and unquoted, now from `services_.programFolder()`.

Tests should build the about box with stub services. Offline, `StaticText4Click` should show the no-connection message and never call the launcher. `playSound` should stay silent when sounds are off. `RunUpdater` should build "Gorbulax version.dll " followed by the stub folder, set `UpdaterStarted` and call the close hook once. `FindUpdater` with no browse dialog should return false and leave the saved path alone. For the scoreboard, a banner click with no link opener should do nothing.